When a video can't keep up with the processed data (it has fewer frames per second than the data rate), the run raises the same prompt as a video that couldn't be opened at all. So scripted or console runs, and tests, can't tell the two situations apart or answer them differently. The too-slow case should get its own prompt identity. It should still default to OK in console runs.

Today OpenFileVideo builds different message texts for VideoOpenResult::NotOpened-style failures and for TooSlow, but it always calls prompt.Ask with PromptId::VideoNotOpened. The enum comment even admits that VideoNotOpened also covers a slow video. Anything keyed on the prompt id therefore lumps the two together, for example the console rules in RunStudy or a test's recorded messages. I'll add a separate VideoTooSlow id next to VideoNotOpened and drop the "also slower" note from the old one. In OpenFileVideo I'll keep a local id that starts at VideoNotOpened and is overridden only in the TooSlow branch, then pass it to the single Ask call. That keeps one Ask instead of duplicating the call per case. The text, buttons, icon and endRun logic stay as they are.

The console needs a matching rule for VideoTooSlow that answers Ok. Without it, non-interactive runs would probably not handle the new id the way they handle VideoNotOpened. The existing table test should record the expected id per row, defaulting to VideoNotOpened, and assert it on the captured message. Both too-slow rows, including the zero-rate one, should expect VideoTooSlow.